The unpatch benchmarks have no workloads where expanded repeater lines and copied lines share the output. The output path now treats short appends differently from long ones, so the existing cases do not exercise that mix. I want two mixed plain-text cases, one alternating and one grouped, so we can see whether interleaving costs anything. Variable naming in the benchmark file should also follow snake_case.

Today main registers four workloads: BulkTarrow, BulkPlainText, CopyHeavyPlainText and TypicalPlainText. Each goes through RegisterWorkload. UnpatchWorkload records the output size per iteration and reports bytes processed and output_MB. None of these cases mixes repeater expansion with copied lines at scale. AppendLines now copies a run that fits in the room left with memcpy. A run longer than that room goes in with a resize and append. The interleaving pattern could therefore matter for speed. I add AlternatingPlainText and GroupedPlainText to the loop's initializer list, between CopyHeavyPlainText and TypicalPlainText. Both have the same total input, so any difference between them comes from ordering alone. I keep them as separate registered workloads and do not parameterize a single one, because RegisterWorkload takes a factory and each factory already names its own case.

While I'm here, I rename outputBytes to output_bytes so it matches the snake_case used elsewhere, such as first_line and step_end. That is purely cosmetic. The counters and SetBytesProcessed keep their meaning. The workload factories are declared in the header, so that header needs the two new declarations. Nothing else in main changes. The mallopt threshold still applies to the new cases, so their large outputs stay freshly mapped like the others.